`add` records dependency names that are not TOML bare keys. Examples are a folder called "my lib", "café", "util.v2", ".x" or "it's", and an alias like "a.b". The entry written to orlith.toml then reads differently in different readers, or does not read as that one name at all: a dot splits the key, and a quote or space breaks it. `add` should refuse such a name before it writes anything, for path, Git, archive and registry dependencies alike. The message should say that only ASCII letters, digits, '_' and '-' are allowed. Where the user can pick another name, it should point them to --as.

Today each `add_*` path checks its key with `bundler::check_package_name`. It then relies on `detail::check_recordable`, which used to reject control characters and double quotes across the name and the values together. That check never made sure the name is a TOML bare key. A dot, a space, a non-ASCII letter, '#', brackets or a single quote all pass, and orlith.toml ends up with a key that TOML reads as a dotted path or cannot read at all. The helper side now has `detail::check_dependency_name(name, hint)`, which takes an appended hint, and `kChooseWithAs`. `check_recordable` now leaves the name alone because it may be provisional. So the name check has to happen in the places where the final name is known.

The hint depends on the source. For local paths and Git, the user can rename with --as, so I pass `kChooseWithAs`. The registry is asked for the very name recorded, so no alias can stand in and the hint is empty. An alias there would still be asked for under the same name. For archives, the name comes from the unpacked orlith.toml and --as does not apply. There I add a local `kArchiveNamed` text explaining that the archive is recorded under its own package name. Putting the check inside `store` alone would not be enough. The Git and archive paths clone or unpack before storing, and the error would come late and without the right hint. `store` does check the name as well, per its comment, but the entry points should refuse first.

Git has a wrinkle. Without an alias, the key before cloning is provisional, derived from the URL, and the real name comes from the checkout's manifest. Checking that provisional key would wrongly reject a repository whose URL tail is odd but whose package name is fine. So before `check_early` I validate only when `options.alias` is set, running both `check_package_name` and the bare-key check. After the checkout I validate the resolved `name` again either way. For local paths the check goes right after `check_package_name` and before `store`.

Ordering matters for registry adds. The check sits after computing `key` and before anything touches the network. That way a registry URL that cannot be reached, such as port 1 on localhost, still yields the name error.

Tests should pin the exact messages: names with non-ASCII letters, spaces, a leading dot, dots, quotes, '#' and brackets, each followed by the --as hint. An alias like "ca fe" should be rejected, and so should a Git alias "a.b" pointing at a repository that does not exist. A registry name "util.v2" should fail with no hint. The value cases stay with `check_recordable`: a double quote in a path or tag, a tab shown escaped, and a backslash together with a single quote.